The header comment at the top of this test file is wordy. It repeats itself ("in parts of any size, each going on from the previous part's last place") and runs to six lines. It should say the same things more tightly, like the comments being trimmed in the sibling test files, so readers see the file's coverage quickly.

The opening comment lists what the file checks. Reading getOpsAfter in parts of any size matches the brute-force listing of the tables, which holds operations by time and then key, and their reports by key. That holds even while writers add rows between the parts. getOps gives the first records of that listing, and a follower's getOpsStored gives the stored reports of key ranges. After that come getOps' limits, the caller's records, the answer message, failures, and right 188 on the named environment or per operation. The clause saying each part goes on from the previous part's last place only restates what reading in parts already implies. "getOps gives the first records of that listing" can become "gives its first records" without losing meaning.

I'll cut the comment to four lines and keep every tested property: the ordering, concurrent writers, getOpsStored over key ranges, limits, caller's records, answer, failures, and right 188. Two details will go. One is the "a follower's" qualifier on getOpsStored, the other is the wording "named environment" and "per operation". I should check that the tests don't depend on those distinctions being spelled out. Nothing outside the comment changes, so no test is affected.